Counting the results of a card search is slow when the filter pairs a wide card-number condition with a condition on the owner's surname or first name. Examples are a large range of card codes or a code mask, together with a name that starts with letters. The count query joins every matching card to its owner one by one, even though the name could narrow the owners through their index. The total should come back quickly for these searches. It must stay the same number, and counts for owners and for other card searches must not change.

Today the count of a card search is built in two places, the application server's SearchCount and a command-line tool. Both glue "SELECT COUNT(*) FROM CARDS C LEFT JOIN PEOPLE P ON P.PEOPLE_ID = C.PEOPLE_ID" onto the filter's WHERE. For a filter like "[a..b] or > c" on CARD_CODE plus a surname, the engine walks the many cards and looks up each card's owner through the key. The name condition, which its index could satisfy cheaply, gets no chance to drive the plan. I want the count built in one place, CountSql in this module. It should switch, only when that pays off, to an inner join written as "P.PEOPLE_ID + 0 = C.PEOPLE_ID + 0". The "+ 0" hides the key index, so the engine hashes the owners once. The inner join is correct only because a condition on the owner's name already rules out cards without an owner, since a NULL name fails any LIKE. So I can set the flag only when a name condition is present.

For the switch I need two facts, carried on TWhere as HashOwnerJoin. The first is whether a surname or first name, slot 1 or 2, begins with something other than "?" or "*", so its index can be used. The second is whether the card-number expression can match many numbers. For the second I have TCardExpr compute an upper bound, m_span, alongside the SQL. An exact number gives 1, "=" gives 1, and other comparisons give infinity. A closed range gives upper minus lower plus one, floored at zero, and an open end makes it infinite. A mask gives 10 to the power of its "?" count, or infinity if it has a "*". OR adds the bounds of its parts, AND takes the smallest, and NOT is always unbounded. I use double so that infinity and sums over qint64 ends don't overflow. The bound is rough: an exclusive end still counts as inclusive, so it over-counts by at most a couple, which doesn't matter for a threshold. Below kHashJoinCards, 20000, the per-card lookup stays, because few cards are cheaper to look up one by one than hashing the owners.

I could have looked for range tokens in the text, or measured the SQL string. But the parser already knows the structure, and OR versus AND changes the answer, so computing the bound while parsing is the only reliable way. I considered asking the database for estimates and decided against it, because the query is short-lived and the heuristic is cheap.

Edge cases come next. If the card slot is empty, cardSpan stays infinite, which is right because all cards match. An empty expression returns from Parse before assigning, so the caller keeps infinity. A name made only of spaces is trimmed to empty and gives no index. The owners target never sets the flag, and CountSql ignores the flag for owners. When the WHERE is empty the statement has no WHERE clause. The command-line tool used to append " WHERE " unconditionally, and now it follows the same rule. The span parameter defaults to nullptr, so other callers of CardNumberCondition are unaffected.

Both callers switch to CountSql, and the header gains the flag, the function, and the documented span parameter. The ordered select for the rows keeps its own join, which still needs a look to confirm it isn't affected.

The tests should pin down that the counts don't change under the new plan. One row combines a wide range ORed with an open comparison and a lower-case surname. Another combines the mask "7*" with a first name. Each should return exactly the expected owners' cards, and the existing "range and a name" row, which has only a surname condition, should keep passing.